The notation interaction code is split across several source files, and each file keeps its own private copy of the same small helpers. These include the function that builds an undo-step name in the "undoableAction" translation context, the function that records the last error as a non-warning, and the one that maps a track to its staff's first track. The copies differ in name and signature. Maintainers want one shared definition of each, so that the names users see in undo/redo and the error handling stay consistent. The text and behaviour users see must not change.

In this file, every undoable operation starts with startEdit(actionName("...")). actionName is a file-local function in an anonymous namespace that wraps the text in TranslatableString("undoableAction", text). The sibling files each define the same thing again. The clipboard file calls it clipboardActionName and gives it an optional count. The measures file calls it commandName with the same optional count. The lyrics and the text-related files call it commandName, with no count. setLastError appears twice with identical bodies: it writes Quenor::_error and clears Quenor::_errorIsWarning. staffTrackOf appears in two text-related files: it returns orva::nidx for nidx and otherwise track - track % VOICES.

The copies can drift apart. A change to the translation context, or to how errors are flagged, would have to be made in up to seven places, and missing one would split the undo-menu strings across translation contexts. Having three names for one concept, actionName, clipboardActionName and commandName, also makes the files harder to read side by side.

My plan is a small internal header that all the interaction source files include, holding single definitions of commandName, setLastError and staffTrackOf in a nested interaction namespace. Each file pulls in only what it uses through using-declarations, so call sites keep their short unqualified form. I could instead add these as private static members of NotationInteraction, but they don't need any object state, and putting them on the class would leak implementation details into the public header. So a free-function support header fits better. I'll pick commandName as the single name because most files already use it. In this file that means renaming the calls, from toggleVisible through moveElementAnchors, and deleting the local actionName. The anonymous namespace stays, because isContinuous and the other local helpers still live in it.

One detail needs care. The shared commandName has to keep the optional count parameter, since the measures file probably passes one for plural strings. It should match the variant that forwards nullptr and n. I still need to check that TranslatableString's two-argument constructor behaves the same as passing nullptr and -1. If it doesn't, the strings this file produces could change subtly. The context string must stay exactly "undoableAction", or existing translations stop matching. The header functions must be inline or otherwise have internal linkage, so several translation units can include them without duplicate-symbol errors. The using orva::TranslatableString declarations may become unused in some files. That is harmless, but I'll leave it unless the compiler warns.

The other files get the same treatment. The clipboard file drops clipboardActionName and its own setLastError. The measures file drops its local commandName and setLastError. The lyrics file drops its local commandName. The two text-related files drop their local commandName and staffTrackOf. Any other interaction file that isn't part of this pass still needs a look for further copies.

For tests I'd pin down behaviour rather than structure. After an operation such as toggleVisible or a paste, the undo stack's top entry should carry the text "Toggle visible" or "Paste" in the "undoableAction" context. setLastError should leave the given error set with the warning flag false. staffTrackOf should return nidx for nidx, and for any track it should return the first track of that track's staff, for example a voice above the first on the second staff.